The bookmark-deletion tests carry their own plumbing that the shared list-window fixture should own. They close every window by hand in teardown and again between cases. They reach into the search field's editor to type a word. They fake a full disk by adjusting process file-size limits and ignoring the size signal themselves. Other list-window tests need the same steps and repeat them in their own ways. The deletion tests should express these steps in the shared fixture's vocabulary, with the same coverage and outcomes, so that every suite behaves the same way and stays easier to maintain.

Today the deletion test's own TearDown clears the Apple-event sender, calls fw::detail::CloseAllWindows, and only then defers to ListwinTest::TearDown. That base teardown closes just win_. In the backup-and-failure loop, each case ends by closing all windows, freeing retired ones, and fetching a fresh Listwin instance, which is Reopen written out by hand. The reason is that a failing delete can leave dialogs or other windows open, and the base Reopen only closes the main window. I am making the fixture's TearDown and Reopen call CloseAllWindows themselves. That lets this file drop its extra teardown call and the Application.h include, and the loop can simply call Reopen.

The "fav" case types into the search field by calling SearchField().EditCell, fetching the index widget, and sending key clicks plus Return. The search test suite already has a more faithful helper, TypeWordAndReturn. It clicks the cell with the mouse, types into the editor, and presses Return on whatever has focus. I am moving that helper, along with FieldEditor, Press, Type and ClickField, into the fixture and using it here. Clicking the cell needs the window to be visible, and the case already calls win_->Show() first, so that holds.

The disk-full case currently ignores SIGXFSZ once and then, for every case, reads RLIMIT_FSIZE. It sets the soft limit to 64 for "(disk full)" and to the unchanged current value otherwise, runs DeleteChecked, and restores the saved limits. I would rather wrap this in a fixture helper, LimitFileSize. It takes a byte count, or std::nullopt to restore what was in force before. It should also take care of ignoring the signal, so a write past the limit fails with an error instead of killing the test process. That is probably why the fixture now pulls in csignal and sys/resource.h. The loop then only limits the size in the disk-full case and always restores it after DeleteChecked. That means restoring when nothing was limited must be a harmless no-op. It also means the helper has to remember the original limits across calls, and should probably restore them at teardown if a test aborts first.

The tests should still show the same results. In the disk-full case, the run must report "Nothing was deleted." and leave the file untouched. In the other cases, the number of entries in Library/Safari and the status text must be unchanged. The "fav" filtering must still leave exactly fav1 and fav2. Every case must start from a freshly reopened window with no leftover dialogs.